When a lookup in a form file asks for a component name that does not exist, the error only says there is no such component. A mistyped name such as 'WbPage2' or 'OrdreForm' should also suggest the closest existing name, the way misspelt properties and commands already do. A name nothing resembles should keep the plain message.

Today a failed name lookup in a TFormFile ends with "order.dfm: no component named 'X'" and nothing more. Elsewhere the tool already suggests the nearest name for misspelt properties and commands. So I want the missing-component path to offer the closest known component name, using the same "; did you mean '...'?" wording. It should never propose a name that is merely the least distant of many unrelated ones. The test's existing case asked for 'WbPage2', which is now one edit from 'WbPage1'. I move the plain no-suggestion case to 'Summary', which should resemble nothing in order.dfm.

The new cases need to pin several things down. 'WbPage2' must suggest 'WbPage1', which shows that a near name of the right kind is found. 'OrdreForm' must suggest 'OrderForm', which shows the form's own name is a candidate as well as its children. That case also probably means transpositions have to count as close. The wrong-class message for Header stays as it is. The command-line message for '--component Nope' probably changes to suggest 'Note' as well.